Two faults in the JPEG codec need fixing. First, when a corrupt block codes an AC coefficient past position 63, the decoder drops that coefficient but still reports the image as undamaged. Any such stream should come back flagged as damaged, the same as other lost data. The coefficients of a block left half decoded when a scan ends early must also never leak into the next scan. Second, scaled quantisation tables truncate rather than round, so quality 100 writes tables that differ from libjpeg's for the same scale. Each entry should be rounded to the nearest step.

In `readBlock`, both the fast look-up path and the slow Huffman path stop with a plain `break` when the run pushes `k` past 63. That coefficient is thrown away, and nothing records it. `decodeSamples` sets `m_damaged` only from `m_dataLost` and from components whose scan did not complete. So a stream with this kind of corrupt block looks perfectly clean to the caller. I will add a `m_coefficientPastBlock` member and set it at both breaks. `resetInternal` clears it, and `decodeSamples` ORs it into the result. I am choosing a separate flag rather than reusing `m_dataLost`, because the meanings differ. Data was not lost here: the block decoded, minus one bad coefficient. The `m_damaged` comment in `jpegSamples` has to list this new case.

The second decoding problem is `m_coefficients`. It is meant to be zero between blocks, but nothing zeroes it when a stream or scan starts. If a scan ends in the middle of a block, whatever was written stays there and ends up added into the first block of the next scan. I will memset it in `resetInternal` and in `prepareScanDecoding`, and give it a default `= {}` in the class. The same default goes on `m_decodingQuant` and the two DCT temp tables, so no member ever starts uninitialised. A test should decode a stream with a run past the end of a block and check that `m_damaged` is set. Another should truncate a scan mid-block and confirm the next scan's first block is unaffected.

For the quantisation tables, `resetInternal` currently multiplies by the float `quality / 300` and truncates. For example, 11 × 100/300 is 3.67, which becomes 3, while libjpeg rounds to 4. I will move to integers: (entry × quality + 150) / 300, clamped to 1..255. That gives the nearest step with halves rounding up. A negative quality now always yields 255; the old unsigned wrap-around gave 255 only when the truncated product fell below zero, and 1 for products between -1 and 0, so that edge case does not behave quite the same.

A test should encode at quality 100 and compare the written DQT entries against the standard tables divided by three with rounding. It should also check that quality 300 still writes the standard tables unchanged. The `encodeSamples` comment needs updating to mention the rounding.